When retries are on, the per-round retry counts from a write or auto-write only show up as loose notes after the fact, separate from the write's result box. Operators should see them in that result box's details, one line per round, so they come with the outcome.

Today Session::WriteRom and AutoWrite call ReportRetries after the ROM call returns. It reads m_rom->m_retriedPerRound and sends each round to m_ui.Note, or sends the "no byte needed another round" note when nothing was retried. By the time those notes appear, CRom has already shown its "*** Writing OK ***" or failure box, so the retry information ends up apart from the outcome. The fix is to move the reporting into CRom and attach it as the box's details before the box is shown. The new AddRetryDetails builds one string with a line per round, separated by newlines, and hands it to m_ui.SetNextBoxDetails.

It uses CRom's own m_retries, so nothing is added when retries are off. I call it right after VerifyAll and the Stopped check, passing m_bError != 1, so a verified write gets the "no byte needed" line. I still need to check that SetFailureDetails, which runs after it on failure, does not overwrite the details. The test should collect "retries: " lines from the result box details, not from notes. It should check that nothing appears with retries off or when the write is refused before programming, that the line count equals m_retriedPerRound.size(), and that the last message is the OK box.